The pathological benchmark has no outside yardstick. Some inputs put a node every few bytes, and any parser that builds a tree takes many times the input's size for them. Today only our own operations are measured on these inputs, so a large peak heap cannot be judged against anything. I want libcmark-gfm's Markdown to HTML run on the same pathological inputs when the build includes it, with its peak heap counted like ours. The throughput bench's existing cmark-gfm comparison should keep giving the same numbers.

The throughput bench holds its own cmark_html, a static function. It registers the GFM core extensions once and attaches table, strikethrough, autolink and tasklist with CMARK_OPT_FOOTNOTES. It renders to HTML, frees everything and returns the strlen of the HTML. Nothing else can reach it. I want the same reference in the pathological bench, so I am moving it into a shared header, cmark_reference.h, that both benches include. The pathological bench only includes it under QUV_BENCH_CMARK, so builds without the library still work there.

Peak heap is the hard part. The pathological bench counts memory by replacing operator new, but libcmark-gfm allocates through the C library and would show almost nothing. cmark lets a parser take a cmark_mem allocator, so the shared cmark_html should accept an optional allocator. The throughput bench keeps the default, and the pathological bench passes counting calloc, realloc and free built on counted_allocation and counted_release. My realloc allocates a new block, copies min(size, malloc_usable_size) and releases the old one. It is slower, but every byte goes through the counter. Because of that optional parameter, the Linearity table can no longer take the function pointer as a std::function, so I wrap it in a lambda. In the pathological bench I add kCmarkHtml to the operations and to the names as "cmark-gfm", and the header comment and usage text should mention the /3/ filter.

To check: the throughput bench's cmark-gfm HTML lengths stay the same as before, and the pathological run reports a real peak for cmark-gfm, not roughly zero. When the library is absent, the kCmarkHtml case falls through to the default branch in run, which does the parse_tree work. That fallback probably calls for a look at how the benchmark registration skips operation 3 in such builds.